The download-and-install and uninstall dialogs each carry their own copy of the same boilerplate for routing worker events to the UI thread and dropping events that arrive after the dialog is gone. Both dialogs should share one reusable mechanism with identical behaviour, so future worker dialogs don't copy it again.

Today DDownloadAndInstallComponent and DUninstallComponent each declare a private Channel struct holding a std::mutex and a raw dialog pointer. The constructor creates it with make_shared and sets the pointer to this. The destructor calls StopWorker, then clears the pointer under the lock. The worker's send lambda captures the host and the shared channel and posts a closure through InvokeOnUiThread. That closure locks and forwards to OnWorkerStatus only if the pointer is still set. The only differences are the event signature and the handler. The inner closure also captures the channel by reference, which ties it to the lifetime of the send function. I want the shared version to give the UI-thread closure its own copy.

I'll write a small class template, parameterised on the dialog type and constructed from this. It will offer a typed sender factory that takes the host and a handler receiving the dialog by reference, plus a Close call. Both dialogs will hold it as a member in place of the pointer, and both destructors keep the StopWorker-then-Close order. The mutex include goes from both source files. Tests should pin down two things. An event sent before Close reaches the handler with its arguments intact. An event queued or sent after Close is dropped without touching the dialog.